The settings check for peak search reports its problems only in Spanish, because the messages are hard-coded strings built by concatenating text with numbers. The rest of the program is being made translatable, and these messages should go with it. Users running in another language should see the validation messages for smoothing order, smoothing window, minimum prominence, minimum separation and number of bands in their own language. The numeric limits must still appear in the text. Translators need whole sentences with placeholders where the numbers go, not fragments, so that each language can put the numbers where its grammar needs them.

PeakSearchSettingsProblem returns an empty string when the settings are valid, or a Spanish sentence describing the first problem it finds. Three of these sentences are built by gluing literal pieces to std::to_string of kMaxSmoothOrder, of kMinSmoothWindow and kMaxSmoothWindow, and of model::kMaxPeakSlots - 1. A translation catalogue cannot work with pieces like "El orden del suavizado debe ser un entero de 0 a " followed by a number. The translator never sees the whole sentence and cannot reorder it. The other three messages are fixed sentences and only need to be marked for translation.

Other files are being converted to the same scheme. Each one wraps its source text in TRAZEL_TR with a context name and fills numbered placeholders through platform::Fill. I use "PeakSearch" as the context and put %1 and %2 where the limits go. The window message has two placeholders, so a language can put the bounds in whatever order it likes while still knowing which is which. The Spanish source text stays the message key. That keeps the current Spanish output unchanged, assuming Fill replaces %N in order and the untranslated case returns the source. I still need to check that. The "100 %" in the prominence message contains a percent sign followed by a closing parenthesis, not a digit. I need to confirm it is not treated as a placeholder, even though this message never goes through Fill. Adjacent string literals inside TRAZEL_TR must still concatenate into one key, so whatever extraction tool reads these calls probably has to handle split literals.

The conditions themselves do not change, so the bounds, the odd-window rule and the window-greater-than-order rule behave exactly as before. A test should check that each invalid setting still produces the same Spanish text as before with the numbers in place, and that valid settings still return an empty string. The include of platform/translation.h is the only other edit in this file.